After a power cut, the working folder can keep a lock file whose owner cannot be read: it may be empty, full of zero bytes from a block that was never written, missing the process number, or just a line end. The single-instance check must not get stuck on such a lock. If no running copy holds it, this copy should take it over, write its own process number into it, and remove it on exit. If a running copy does hold it, the result must still be "another copy is running". Users should never have to delete the file by hand.

The single-instance tests cover a normal start, a live copy, and a folder we cannot write to. They do not cover a lock file left behind in a damaged state. After a power cut, the file can have its metadata on disk but not its data. That leaves an empty file, or a block of zeros, or a partial write with no process number on the first line. Any check that trusts the recorded owner has nothing to read in these cases. So the decision has to come from whether a running copy actually holds the file's flock. I still need to confirm in SingleInstance that the flock, not the content, decides here. If it doesn't, the implementation has to change along with the tests.

I plan a data-driven test with four contents: empty, 64 zero bytes, a text with no number, and a lone "\n". A small helper writes the lock and uses utimes to date it an hour back. That way the test does not depend on an age-based grace period treating a fresh file as still in use. The lock looks exactly like one left from a start before the crash.

Each row runs two phases. In the first, the test opens the lock itself with O_RDONLY | O_CLOEXEC and takes LOCK_EX | LOCK_NB on it, which stands in for a running copy. A SingleInstance built then must report anotherWasRunning and must not report folderNotWritable. This works inside one process because flock conflicts between separate open file descriptions. A qScopeGuard closes the descriptor even when a check fails. In the second phase nothing holds the lock. The new instance must not see another copy or an unwritable folder. Its file's first line, trimmed, must be our own applicationPid, so a later start can read the owner. A second instance created while the first is alive must see another copy running. This shows the takeover really holds the lock and is not just overwriting text.

After both scopes end, the lock file must be gone, so the taken-over lock is cleaned up like a normal one. The new test needs fcntl.h, sys/file.h and sys/time.h for open, flock and utimes.